Several test classes each carry their own copy of a nested Window struct. Each copy builds fake services, a temporary program folder and the main window, then resets the panes and file-ops state. The copies can drift apart. The tests should share one definition, so that a change to window setup reaches every suite at once.

TestMainWindow declares a private Window struct. It holds FakeServices, a QTemporaryDir for the program folder and an MDITandemo built from the fakes. Its constructor resets PanesState and FileOpsState, and a separate Start() shows the window and calls Form_Load. TestProgramLook and TestPaneFocus have near-identical structs. The difference is that they show and load inside the constructor, and pane focus also makes the window active. I want one shared WindowFixture that keeps the reset-in-constructor, Start()-on-demand shape of this file. That lets this suite simply alias it. The other suites can derive from it and call Start() in their own constructors, with extra steps such as setActiveWindow.

Member order matters. The fakes and the directory must be built before the window, which takes fakes.services() and programDir.path(). The state reset must stay in the constructor so a test that delays Start() still begins clean. The FakeServices using-declaration is replaced by one for WindowFixture. Existing tests should pass unchanged.